The letter printing job's call to PrintWalk is not laid out the way the project's formatter wants. A lambda that spans several lines is squeezed between the leading arguments and the trailing `true`. The same drift is present in the label job, the list printer, the letter options form and the print tests. Bring all of them into the formatter's style, so that a formatting check passes and later diffs show only real changes.

In LetterJob::Print, the multi-line lambda begins on the same line as PrintWalk's first arguments, and the closing `}, true);` hides the last argument. The formatter instead breaks after the open parenthesis. It puts program_ and channel on one line, gives the lambda its own indented block, and sets `true` on a line of its own. That is what I'm producing, and nothing else changes. The lambda body stays the same: it prints a letter, bumps printed, flushes before any pause, waits for a new sheet or pauses after the first letter, and re-shows printing. The guard for the summary sheet after the walk is also unchanged. Reflowing by hand instead of running the formatter would likely leave it disagreeing again, so I let the tool decide the layout and keep the result as it is.

The same formatter pass reaches other places. It wraps the PrintWalk calls in LabelJob::Print, PrintListPages and the test helper. It breaks long AddText, RunPrompt and make_unique lines, splits a one-line case and an if/else, packs the Case table, and drops the blank line between the gtest include and the system headers. Since only whitespace changes, no new test is needed. The existing print tests, such as AWriteThatFailsStopsTheJobAndSaysSo, should still pass unchanged.